A new command-line `zarn sync` has to put the tasks it changes or removes into the bin in the same form the to-do book uses. That includes each task's facts, such as due date and time, done and completed state, and the due moment reminded of. Today the code that builds a task's bin record is private to its file, so sync cannot produce bin entries that match the rest of the program.

Right now binRecord sits inside an anonymous namespace in this file, next to helpers like storedEntryText and factsOf. It takes a record's three stored fields and, when the facts are not empty, appends the facts. The last of these is remindedFor as quoted Latin-1 text. The sync side, in its rewrite step, keeps the replaced and removed task records in the bin. For tasks those records should carry their facts in exactly this layout, because binFacts reads them back. Writing a second copy of that layout in the sync code would let the two drift apart, so I'd rather expose the one that exists.

My plan is to close the anonymous namespace just before binRecord and reopen it right after. The helpers on either side stay file-local. The explanatory comment moves to a declaration in the header beside binFacts. A test should round-trip binFacts(binRecord(...)) and check two cases: a task with facts recovers them, and a task with no facts leaves only its three stored fields.